The 3D-versus-2D benchmark pair is unfair. Each 3D voice is low-passed according to its distance, but its 2D peer plays unfiltered, so the ratio also counts the filtering cost, not only the 3D work. The 2D peer should filter each voice the way its 3D twin is filtered, so the comparison isolates spatialisation overhead.

Today VoiceScope sets up every instance the same way: it computes parameters, then sets volume on param 0, param 64 to 1, pan on 20 and 100 on 21, whether threeD is on or not. The 3D voices then pick up a low-pass from the attenuation's curve based on their distance to the listeners. The 2D frame never sets a low-pass, so the 3D / 2D ratio (aim at most 2x) charges the filter to the 3D side. My fix is to have the 2D peer, only when !threeD, set param 3 to the value the curve would give the twin. I compute it inline as 0.6 * (2 + (i % 16) * 5). That formula has to match how the bench places the 3D voices (distance cycling with i % 16) and the curve's slope. I should check this against the placement and curve code before I trust it.

I prefer this over turning the filter off in 3D, because the 3D frame's filtering is part of what the header says the test measures. I'm also updating the header comment to say the 2D peer is low-passed as its twin is. A check worth adding is that the 2D and 3D instance for the same i end up with an equal low-pass value, so the two can't drift apart if the curve or the placement changes.